The sources are formatted inconsistently. Some declarations wrap at a narrow width while others run much longer. Trailing comments on enum entries and struct members line up at different columns. One-line local structs sit next to expanded ones, and short function bodies are split in some places and kept on one line in others. Running the project's formatter therefore rewrites unrelated lines, and that noise hides real edits in review. I want every file to match one formatter style, with the wider line width, so formatting stops changing and reviews show only meaningful changes. Behaviour must not change.

In this header, the SoundEntry enumerators carry their file-name comments after more padding than the formatter wants. The four voice-file declarations (voiceFile, discardVoiceFile, claimVoiceFile, phraseVoiceFile) break after the second parameter, as if written for a narrower column limit than the rest of the project now uses. Other files show the same drift. Some long lines were never wrapped at all, such as the one-line Case struct in the sound tests and the phraseVoiceFile call in the chat handler. Elsewhere, short bodies like IniFile::delIniKey are split over three lines. The cause is probably that the formatter settings were changed, or never applied uniformly, so hand-written and tool-written code now disagree.

I won't fix this file by hand. I'll run the formatter over the whole tree in one pass, so every file ends up where the tool would put it and later runs leave it alone. Hand edits would only create new drift. The change is whitespace and line breaks only: names, parameters, enum values, [[nodiscard]] and the comments' wording all stay the same. There is one edge case here. phraseVoiceFile still exceeds the width even when joined, so the tool breaks it after `int list,` and aligns `int number` under the first parameter. I'll accept that rather than fight it. Also, several local structs expand to one member per line, and if/else chains without braces get their bodies on separate lines. Both of those are expected outputs of the style, not errors.

Since nothing behaves differently, the existing build and tests are the check. The sound-path, playback and voice-name tests should pass exactly as before, because only whitespace and line breaks in them change. The real thing to pin down is stability: a second formatter run over the tree should produce no changes at all.